When a host name typed in the site edit dialog contains characters a site list cannot store, they are lost without any notice. Such characters should be saved as "?" and the user should be told once per text. This way a host is not changed without the user knowing.

Right now ReadFields cuts fields.host to kHostTextLength bytes of UTF-8 and writes it into HostText unchanged. Characters outside what the record can hold, which is probably Windows-1252 judging from the conversion helpers, go in unchanged, and a multi-byte character can even be cut in half. Reading the record back only copies bytes. I'll convert the edit with Windows1252FromUtf8 before truncating, in a shared HostFromEdit helper so that ReadFields and CheckForPinging treat the host the same way. InitialFields and the list cells should decode through RecordFieldUtf8 so the text round-trips.

Every action calls ReadFields first, so a warning placed there would repeat each time. I'll remember the last edit I warned about in toldOfHost_ and stay silent for the same text. I only warn when firstReplaced is below the size after truncation, because a replacement that lands in the cut-off tail never reaches the record. Tests should check that a non-Latin host is stored with "?", that the message appears once across repeated actions, and that it appears again when the edit changes. They should also check that replacements beyond the length limit produce no message.